This file includes its own headers with bare relative paths such as "core/core.h" and "toolbelt/tokenlist.h". Those only resolve when the source tree's directories are on the include path. The headers should be reachable under a project-qualified prefix, as an installed library's consumers would see them. That keeps includes unambiguous and consistent with how other code pulls them in.

Right now the file pulls in core.h and the toolbelt headers (arraykonverter, arraylist, arrayqueue, arrayservice, dynamicobject, tokenlist) with quoted, unprefixed paths. That works only if the build adds the source root as an include directory. It also risks collisions with any other "core/core.h" on the search path. I want every project header referenced as rigprobe/core/... or rigprobe/toolbelt/... with angle brackets, treating them as a named library. Only the spelling of the includes changes; the `using namespace core` and the `fs` alias stay as they are.

This only works if the headers actually live under a rigprobe/ directory. Alternatively, the include root must be configured so the prefix resolves, and the build files probably need a look for that. Other sources that still use the bare form should be migrated the same way, so both styles don't coexist. The check is simple: the file compiles from a clean build with only the rigprobe-prefixed include root exported, and no leftover bare include paths are needed.